The replay parser tests have grown long and repetitive. The malformed-file table has a row for nearly every way a header line, pass line or event line can go wrong. The defaults and full-header checks spread a dozen near-identical single-field assertions over many lines. The same bloat shows up across the other test files. I'd like the parser tests trimmed to a compact set that still shows the line-numbered error reporting and the parsed values, so the suite is quicker to read and maintain without losing sight of what the parser promises.

Today `MalformedFilesNameTheLine` walks a table of about thirty inputs. Each row carries the expected line number, a fragment of the message, and a `bare` flag for files that never get a header. Many rows drive the same code path with a slightly different bad token. Seed alone has three rows: `12x`, `4294967296` and `-1`. Pass has four, and the `at` line has a handful of bad-argument variants. `DefaultsFullHeaderAndWrittenTextReadsBack` then checks six default fields and seven header fields with one `EXPECT_*` each. The tests are thorough, but the one-assertion-per-field style and the repeated variants make the file hard to scan.

For the table, I want one representative of each kind of failure. The whitespace-and-comment file stays for "empty file", and it also shows the line number is the last line read, 3. "hello 1" stays for a wrong magic line, and "speed 4" stays for an unknown keyword. `seed 4294967296` stays as the overflow edge for "bad seed". The nested-yield ordering row stays because its comment explains a non-obvious rule. I keep one unknown event, one unknown menu item, and the timer row that needs "timers recorded" declared. "at 3 move 100" keeps "incomplete line", and the ELF bytes keep "not a text". Every kept row still asserts its line number and message fragment.

The dropped rows take some coverage with them. That includes the literal empty string, the version-2 header, "given twice", "must come before", pass ordering and pass number/duration, the "bad yield" form `at 3.0`, "unexpected 'now'", "bad button", "bad pointer position", and the embedded NUL. Before I remove them I need to check whether other tests exercise those branches, for example through written-and-read-back text. Any that only this table reached are a conscious loss of coverage. I'd rather keep a row than lose a diagnostic nobody else checks.

For the field checks, I compare a `std::tuple` of the fields against a `std::tuple` of the expected values in one `EXPECT_EQ`. I choose this over a helper struct or a custom matcher because it needs nothing but `<tuple>`. A failure prints both tuples in full, which shows the whole mismatch at once, though it no longer names the field by itself. Class template argument deduction builds both tuples, and tuple `operator==` compares element-wise across differing types. The literal types need care. The seed must stay `4294967295u` so it matches an unsigned field without a signed/unsigned comparison. `highScore` stays `123456.0`, so it compares as a double, and the booleans stay `true`/`false`. I still need to check what `lastPass()` returns, so the literal `0` does not draw a sign-compare warning.

The smaller edits follow the same idea. The runner case struct's `int limit; int passes;` becomes one declaration, and the test's behaviour is unchanged. The `inputs` checks after the header comparison stay as they are, since each input has its own shape. The rows for `UpdateCheck`, `StartUp` and `Message` get the same treatment: redundant rows go, and related tests are merged.

After the edit, the test should still pin down the line-number rule for headerless and headed files, and the distinct error categories kept in the table. It should still check the exact default playfield of 8955 by 6615 with auto speed on, and the round trip of a CRLF file that has comments and the largest seed.